Tests have no way to make a file stream fail partway through, so exporters' handling of a full disk or a failed write mid-file goes unexercised. A test should be able to make the Nth write or flush on a file stream fail as a real out-of-space error would. It should also be able to learn how many stream calls a run made, so every failure point can be tried.

Today TFileStream's Write buffers data and calls Flush when the buffer would overflow. Flush checks the stream is open and then runs FlushBuffer. Errors reach callers only through RaiseWriteError when the real write fails, and a test cannot bring that about on demand. I want a counter that every Write with a nonzero Count and every Flush bumps. Once it reaches a limit the test has armed, the stream raises through the existing RaiseWriteError(ENOSPC), so the error looks like a real disk-full failure. I keep the counter and limit thread_local, so tests on other threads do not trip each other. Arming resets the count, and a limit of 0 means off. A getter returning the count lets a test do a clean run first and then arm each position from 1 to that total.

Some edge cases need care. A zero-length Write returns before counting. An overflowing Write counts twice, once for itself and once for the Flush it calls. The count happens before FlushBuffer, so the failing call writes nothing. Any path that calls FlushBuffer directly, such as a destructor or close, probably goes uncounted and still needs a look. The new free functions need a small header for tests to include, and CountCall needs a private declaration. Tests should pin down that each armed position raises and that the export reports the failure rather than leaving a silently truncated file.